On GCC 12, preparing a generation through the injected blocking runner is unreliable. The runner takes a `std::function<void()>`, and the prepare work is converted into one as a temporary inside the `co_await` expression, which GCC 12 does not handle correctly. The prepare step must run exactly once on the pool, fill in its outcome, and release its captures cleanly on every supported compiler, because every apply depends on it. Behaviour without a runner must not change. Separately, the launch and wait code is wrapped at a narrower width than the project's current line length and should be reformatted to match.

In `prepare_in_pool`, the work is a lambda that calls `platform->prepare_generation` and stores the result in `outcome`. If a runner is configured, the code does `co_await runner(std::move(work))`. The runner's parameter is a `std::function<void()>`, so a temporary is built from the moved lambda in the middle of the awaited expression. If there is no runner, `work()` runs inline. The rest of the file (`launch_core`, the `confirm_ready` loop, `wait_core_process`) is correct but wrapped at a narrower width than the tests and headers now use.

The cause is a GCC 12 coroutine bug. It mishandles temporaries created inside a `co_await` operand. Their lifetime across the suspension point can go wrong, so a `std::function` that owns the lambda's captures may be destroyed at the wrong moment, or twice. The simplest fix is to create the `std::function` as a named local before the `co_await` and then move that local into the runner. The object then lives in the coroutine frame with an ordinary lifetime, and no temporary needs conversion inside the await. I considered other options. Making the runner generic or taking the work by reference would change the `run_blocking` configuration type that the harness and runtime already use. Reworking how the runtime's own `run_blocking` keeps its function alive is a separate concern that the runtime needs to handle on its own side. The fix here only has to keep the call site out of the compiler's bad path. I'll add a short comment so nobody "simplifies" the named local back into the expression.

The branch without a runner stays as it is. `outcome` is still read after either branch, so the named `job` must be consumed by the runner before that read, just as `work` was. The other edits are pure reflow. The ternary building `outcome` from `duplicate_live()`, the `confirm_ready` call, and the `terminate` check keep their exact logic. Only the line breaks and brace-less `if` wrapping change.

A test should drive an apply through the harness's `run_blocking` runner and check that `prepare_generation` runs exactly once and that the apply reaches a ready core. It should also run a case with no runner. Building and running this under GCC 12, ideally with AddressSanitizer, is what would catch a double-destroyed or dangling capture.